When the startup-coordination lock cannot be acquired, the app starts without handing off files and shows a localized notice. That notice currently appends the raw lock error, which is not the kind of system error text users get elsewhere in the app. The error part should read like the app's other system error messages.

In InstanceChannel::start, if the deciding lock fails for a reason other than a timeout, the app reports "起動判定のロックを取れないため、受け渡しなしで起動しました: %@". It fills the placeholder with deciding.error(), the lock's own string, and then returns Start::running. That string is probably a raw platform message that is neither localized nor consistent with how the app shows system errors in other places. The lock also exposes errorCode(), so I pass that code to the shared systemErrorText helper from models/system_error_text.h. That is better than adding formatting just for this call site.

The timeout branch, which reports seconds, stays as it is. I still need to confirm that errorCode() returns the type systemErrorText expects, and that a zero or unknown code still produces readable text and not an empty suffix. A test should force a non-timeout lock failure and check that the message embeds systemErrorText of the code, and that startup continues as running.